The SQLite busy-handling tests repeat what other suites already cover. One test forks several processes that each read a key and then insert or update it, the way a format save does. That is really about concurrent format saves, and those saves have their own tests. When the same behaviour is pinned in two places, a failure shows up twice and the two copies drift apart. I want this file to keep only the engine-level rules: readers do not wait for a writer, a writer waits up to the busy timeout, and read-only files still open. Each behaviour should be tested in one place, and the header should say where the concurrent-writer case lives.

Right now `ConcurrentWritersTakeTurns` forks `kProcesses` (4) children and holds them on a pipe until the parent writes a byte for each. Each child then runs `kRounds` (15) transactions over keys 10 onward. In each one it selects the key, sleeps briefly, and either updates `v` or inserts a row. The parent then checks three things for `k >= 10`: the row count is `kRounds`, the distinct count is `kRounds`, and the sum of `v` is `kRounds * kProcesses`. The test's own comment says it mimics a format save. So it tests a service-level pattern through the raw engine, not an engine rule. The file header also promises that "writers wait their turn", and this test is the only one in the file that shows it.

The concurrent format-save scenario belongs with the format save code. I plan to point the header at services/format_save_guard_test.cpp, and I still need to confirm that test really covers several processes saving at once with no duplicate keys and no lost updates. If the code guarding that path changes, a test there catches the change; a copy here would only prove SQLite serialises writers in general. One alternative is to keep a slimmer version here, but that still overlaps, and a fork-heavy test with sleeps is slow and timing-dependent enough that running it twice costs more than it gains. So I drop it and reword the header. It will say a writer waits up to the busy timeout, and it will send the reader elsewhere for writers taking turns.

The rest of the file stays as it is. That includes the test where a reader does not wait for another process's writer, and the test where files it may not write still open. The `pipe`, `fork` and `waitpid` includes are still used by the reader test, so they remain. `<vector>` and the `ComError` handling may now be unused here. I should check before removing any include.

The same pass tidies a similar overlap between the bridge rules test and the LIKE escape test. The bridge file loses its escaped-wildcard cases, and its table shrinks to the codes the OR-list test needs. The escape test gains a case-insensitive `01_a01` row and a backslash case, so escaped patterns are pinned in a single place. After this, the busy tests should still pin three things: a writer waiting up to the busy timeout, a reader finishing while a writer holds its lock, and a read-only file still opening.